The end-to-end test that runs qvpics-cli against the local test shop still leads the shop's hosts there through the QVPICS_CONNECT_TO environment variable. Reading that variable is going away, and the program now takes the redirection only as --connect-to options. As things stand, the test's runs would stop reaching the shop. Every run of qvpics-cli in this test, including the idle-page and big-page runs, should get the redirection and the shop's certificate on its command line, the same way a user would give them. The child's environment should then carry nothing beyond our own, minus proxy settings.

Today the test builds one environment for every child. It copies ours, drops any variable whose lowercased name ends in "_proxy" or is "qvpics_connect_to", and appends QVPICS_CONNECT_TO with the item, image and description host entries joined by commas. runOurs passes --cacert with the shop's certificate itself, plus the caller's extra options. The idle and big runs pass neither --cacert nor any redirection option. They reach the shop only through the variable, and they trust the shop's certificate some other way that I still need to check. With the override module no longer reading the environment, all three kinds of run lose their route to the shop.

I'll make Environment take no arguments and filter only proxy variables. Nothing reads QVPICS_CONNECT_TO any more, so a stray value in our own environment is harmless and filtering it would be dead code. Then I'll build one fixed leading command: QV_CLI_PATH, then --cacert with shop.CertPath(), then three --connect-to options for itemTo, imgTo and descTo. A small helper, cliWith, appends a run's own arguments to it. runOurs, the idle run and the big run all start from that helper, so no run can forget the redirection or the certificate. Keeping three separate options instead of one comma list matches how the program now takes them, and the shared harness elsewhere also turns a comma list into one option per entry.

I could pass the redirection only in runOurs and leave the idle and big runs alone. But those runs go to the same hosts and would fail the same way. Putting --cacert on them also removes any reliance on trust from elsewhere. Putting the options first and the run's own options after keeps the order runOurs had: its extras came after --cacert, and -o and the page address still come last. Any extra in runOurs that repeats --cacert or --connect-to would now follow the shared ones. Whether a later value overrides or adds needs a look in the CLI's parser. Probably no caller does this.

One detail matters. descTo maps port 80 to the shop's HTTP port, while the others map 443 to its HTTPS port. The option must accept a HOST:PORT:ADDR:PORT form with an empty or numeric port, and these entries fit that. The addresses are plain 127.0.0.1, so bracketed addresses never come up here.

What the test should pin down stays as it is: each run exits with code 0 and leaves the expected files, idle and big included. A run that fails now points to broken option handling, not a leftover variable. It is worth checking that no other caller of Environment still passes extras and that nothing else in the file sets QVPICS_CONNECT_TO.